The room library still depends on the whole application program object. Population labels, the pointer panel and the room saver take the full program. The room code should need only the room state, shell state and ROM info it actually uses. Callers and test fixtures should build against the narrower entry points.

The saved-room fixture calls room::SetPopulationLabels(program). That overload unpacks program.room, shell::IsLargeRom(program.shell) and program.romInfo.PlmSetBank and forwards them to the three-argument form. This ties the room library to the program type, which sits above it. The same problem exists in PointerPanel, which takes shell::Program for ReloadRoomPointers, PointerText1_Change and CmdSavePointersCheck_Click. The program type moves up to app, and RoomSaver moves with it. So the convenience overload in room has to go, and callers pass the pieces themselves.

In this fixture I switch the RoomSaver include to the app path. I replace the SetPopulationLabels(program) call with the explicit three-argument call on the same fields, so behaviour stays identical. shell/Addresses.h is already included here for IsLargeRom. The populations test keeps asserting PLMLabel 0x70400 for bank 0x8E and pointer 0x8400, and EnemyLabel 0, which pins down that the move changes nothing. Any remaining callers of the removed overload still need a look.